The watches benchmark compares only two things: watches that patch their lists, and watches that read whole tables after every write. The store is about to patch a watch's list in its own storage instead of copying it on each write. Nothing measures what that saves. I want the benchmark to report, in the same run, patching in place, patching copies, and reading whole tables, for the edit, insert and group-delete cases. That shows whether the in-place work earns its complexity against the 10 ms end-to-end and 2 ms UI-thread goals.

Right now the benchmark's Holders takes a bool `incremental` and passes it to `setIncrementalWatches`. The main loop runs twice, over true and false. It passes 1 or 2 to `runRounds` as a tag and labels the reports "patched" or "whole tables read again". The database is getting a second switch, `setListReuse`. When it is off, whole-table watches started afterwards patch a copy of their last list after every write instead of reusing the previous one. The benchmark has no way to reach that switch, so the in-place saving stays hidden inside the single "patched" figure.

I'll replace the bool with a three-way `Mode` enum: inPlace, copied and wholeTables. A second bool parameter would also work, but one of its four combinations means nothing. Reuse with whole-table reads is not a case worth reporting. An enum names exactly the three cases. Holders derives both switches from the mode. Incremental watches are on unless the mode is wholeTables, and list reuse is on only for inPlace. Both switches must be set before the notifiers are built, because the watch reads the flags when it starts. Holders already sets them in the constructor before creating the notifiers, so that ordering holds.

The tag passed to `runRounds` was 1 or 2 from the bool. It now needs a distinct value for each of three passes, so I'll keep a counter and pass `++tag`, giving 1, 2 and 3. The report names become "patched in place", "patched copies" and "whole tables read again". The header comment should say the run now covers all three modes. The wholeTables label keeps its old text, so earlier output for that mode still lines up.

There is nothing here to unit-test beyond the benchmark running. Correctness of the in-place path belongs to the table-watch tests. Those should pin down that patching in place yields the same list and delta as patching a copy, including the order of equal sort orders. They should also check that a list shared with another holder is left untouched. The benchmark only needs the waits to still finish in each mode, since all four holders must be filled before rounds start.